Every trace record a client sends is handed to the window thread separately, with the reader waiting each time. A burst of records therefore makes the window thread stop once per record and can make the window sluggish. A burst should cost one hand-over, with records still applied in order.

Today the reader thread reads one message and dispatches it to the window. The window is a WindowThreadBridge, so each traceCommand or copyData call queues a Call and blocks until dispatchPending runs it on the window thread. The cost per record is one cross-thread round trip, and that is what makes bursts expensive. I want the TraceWindow interface to take a whole group of operations at once. A default on TraceWindow runs the group directly. The bridge overrides it, wraps the group in a single Call and hands it over once, so the group runs against target_ on the window thread, in order.

Using a callback that receives the window it should call keeps DispatchTraceMessage unchanged. The reader collects messages without waiting after the first one and then dispatches each message against the window it is given. Queries have to be answered right away and stay out of the group. A test should check that the records run in order, that the bridge makes one hand-over per group, and that closing the bridge mid-group leaves the reader free.